In the Master HTML Export options, a destination folder typed longer than 30 characters is silently cut to 30. The user never learns this, and the folder field can hold more than that. A long folder also shows badly on the panel after the prompt closes: its value can run past the panel's right edge, and traces of the prompt or of a value that a toggle replaced can stay on screen. The folder prompt should accept what the field holds, 40 characters, and should say plainly when it refuses more. The panel should then show a long folder with both its start and its end inside the panel.

Today `AskInto` asks the question through `AskTextUnlessClosed` and then stores `answer->substr(0, length)`. The folder uses a length of 30, and the other fields default to the buffer size `N`. The user can type anything, and the cut happens afterwards, silently. That is the fault: a 35-character folder comes back as 30 characters, and the current test even pins that as correct. The screen's `Draw` also fades the screen only on its first call, guarded by `faded_`. Later redraws paint the panel over whatever is underneath. I suspect that is how the prompt's "Please enter" lines, or an old value after a toggle, stay visible around the redrawn panel.

Rather than keep a second, smaller limit in this screen, I want the prompt itself to enforce the field's size. `AskInto` can pass `N` to `AskTextUnlessClosed` and store the answer unchanged. The prompt will refuse characters past the limit and show "No more than 40 characters" under the field, so nothing is cut without the user knowing. The fixed 30 goes away. A constant for the panel's right edge, 820, takes its place, and the value drawing keeps inside that edge. A long folder is shown fitted, keeping its start, an ellipsis and its end. Instead of fading once, `Draw` lays a backdrop on every redraw, so nothing stale is left under the panel.

In the test file, the parameterised folder case changes: 35 characters typed now stay 35 stored. I also rewrite the comment so it states the new rule. The colour-tag cases still expect a cut to 10, which matches the comment, and the days still come from the leading number. I add a separate test. It types a 150-character path starting "/home/player/", presses Enter, toggles Include History, and escapes. It expects `Run()` to return 0 and the stored folder to equal the first 40 characters. It expects the refusal text to have appeared, and the shown value to begin with "/home/" and contain "...". Every visible text must end at or before 820. No visible text may be "Please enter" or "Enter Destination Folder :". There must be no overlapping or cut texts.

Some edges need care. The folder's stored length depends on how `N` relates to the terminator, so I should check what `AskTextUnlessClosed` does with the limit and whether the field really holds 40 usable characters. A window close must still store nothing. Other callers of `AskTextUnlessClosed` and the shared prompt need their own tests for the limit, for pasted text and for control characters. The screen tour should probably also pass through a long folder entry.